The series journal functions are the odd ones out in their naming. AppendJournalRow, ReadJournal, ReadJournalRows and SetJournalAside start with a capital letter. Much of the code around them, such as csvRow, replaceFileContents and csvRowsWithLines, uses lower camel case. The journal start code and the series room code have the same mix. Anyone reading or calling these functions has to remember which style each one uses.

All free functions in this area should follow the lower-camel-case convention. That gives the project one naming style. Behaviour must not change: the journal's content, heading row, reading rules and failure messages all stay the same.

Today the journal source defines four capitalised free functions: AppendJournalRow, ReadJournal, ReadJournalRows and SetJournalAside. Their bodies call helpers that also still start with a capital, ReadWholeFile and Utf8FromPath. The local helpers they call, present, csvRow and csvRowsWithLines, are already lower camel case. The only problem is that the naming convention is applied unevenly. Nothing is wrong with the logic, so each body stays as it is and only the names change.

I am renaming the four journal functions in both the header and the source. The calls to readWholeFile and utf8FromPath use the new names, which assumes those helpers are renamed in their own files within the same sweep. I still need to check that their declarations in the whole-file and UTF-8 path headers really change, or this file will not build. I considered keeping the old capitalised names as thin aliases during a transition. I decided against it, because the project calls these functions from a small, known set of places. Aliases would leave two spellings around indefinitely, which is the mix I am trying to remove.

Other callers have to move at the same time. The journal start code calls ReadJournal, SetJournalAside, FileStampNow and FolderWriteProblem, and it defines LookAtJournal and StartJournal itself. All of these become lower camel case. The series room code uses ReadWholeFile, ContentDigest and UnitSerialNumber, and has its own FailureText. I also want to rename FailureText to roomFailureText, because a bare failureText is too generic at namespace scope. While in that code, digestOf can compute its digest through the series digest helper the report uses, so the journal's backup digest and the report's digest come from the same code. The tests must switch to the new names too. I still need to grep for any remaining callers outside these files, such as the UI or a command-line front end.

No new test is needed, because behaviour is unchanged. The existing journal tests already pin down behaviour:
- the heading row in a new journal,
- only the last row of a room counting,
- older journals reading back without the later columns,
- a file of another kind failing to read, and
- a missing file failing to read.
If those still compile and pass under the new names, the rename is correct. The one behavioural risk is digestOf, since a different digest routine could change the stored backup digest. I should confirm the journal test that reads back the backup digest still agrees with what the report computes.